Several places in the net code copy text into fixed-size buffers with snprintf and "%s". These calls sit on message and prefs paths and produce truncation warnings. I want one shared bounded copy that cuts at n - 1 characters, always terminates, and treats a null source as empty. The lobby, prefs, session and start-game code should use it.

Right now the lobby's copy_cut, netprefs_format and netprefs_parse, unpack_session_settings and net_start_game all copy with snprintf(out, n, "%s", in). Another file has its own copy_text, which substitutes "" for a null input. Each of these is the same small job: copy at most n - 1 characters, then terminate. I'll put one inline helper in the message header, next to net_put16, and include cstddef for size_t. It will stop early when in is null, so a null source gives an empty string, and the n > 0 precondition goes in its comment. netprefs_format can be called with a size of zero, so it needs to guard with size > 0 before calling. The other copy_text can switch to the same loop and add its own n > 0 check. The %23s key padding in netprefs_format becomes a manual right-align with strnlen.

A test should cover four cases. An exact fit of n - 1 characters. An input longer than the buffer, which must cut and terminate. A null input, which must give an empty string. And n of 1, which must give just a terminator. For netprefs_format, the returned length should still be the full text size, even when the output is cut short.